When the font dialog opens on a font whose family is not installed, the chooser selects some unrelated family and style of its own. That family is not the one the text is actually drawn in. The preview sample shows that unrelated family too. The chooser and its preview should instead show the family the system really substitutes for the missing one, so users see what their text looks like now. Pressing OK without picking anything should still leave the requested font and its fractional size untouched.

At present FontDialog::setSelectedFont passes the given font straight to the embedded QFontDialog through setCurrentFont. When that family is missing, the chooser cannot find it in its list and falls back to some other entry. It then shows a family and style that has nothing to do with what QFontInfo resolves the font to. The test only checked the chooser's family when the family was installed, so this went unpinned. The comment above selectedFont also describes the chooser showing "another family and style".

My fix is to give the chooser a copy of the font whose family is set to QFontInfo(font).family(), which is the family in effect. I leave m_given as the original font, so selectedFont still returns the requested family and fractional size unless the user picks something else. m_shown keeps recording what the chooser ends up displaying, so the "nothing picked" comparison still works against the substituted font. I prefer this over trying to add the missing family to the chooser's list, because the chooser has no such entry. I also prefer it over leaving the chooser alone and only fixing the preview, because the two would then disagree. The comments in both files need rewording to match.

In the test, I compute the expected family as m_family when the family is installed, and otherwise as QFontInfo(QFont(family)).family(). I compare the chooser's current family against it in every row. For the Nothing and Effects picks, I also check that the sample's rendered family (through QFontInfo) matches. The existing missing-family rows still verify that OK does not apply the shown family or a rounded size.